The exchange inspector window has no way to stop a running exchange. Closing it does not ask the exchange to stop, and it is too small for its content. Instead, while an exchange runs, closing the inspector should ask for that exchange to be cancelled, and the window should stay open until the exchange finishes. After that the window closes and deletes itself as before. The window should also be somewhat larger.

Today TControlForm is a small always-on-top window of 368×138. open() shows the port, speed and operation and starts a timer that counts seconds. setNormalStyle() drops the stay-on-top flag, and a close deletes the form on the deferred-delete pass. Nothing links closing the window to the exchange. A user who closes the inspector mid-exchange just hides the only sign of a running operation, and the exchange keeps going. I want the form to emit a cancelRequested signal when closed while running, and to ignore that close so it stays visible. The exchange session then decides how to stop, probably through its cancelled path. finish() marks the exchange as over and stops the seconds timer. After finish() a close goes through as before.

Handling the close in closeEvent covers the title-bar button and programmatic close() alike. A repeated close while still running should probably just emit the signal again. Whoever owns the form still needs to connect the signal to the session and call finish() when the session ends. Layout changes bring the size to 400×200. The test should pin the size, check one emission with the window still visible, check that finish() stops the timer, and check that the next close deletes the form.